The "not available yet" notices for unfinished commands cannot be translated properly. Each notice is glued together at runtime from a translated subject ("The input window", "Printing", …) and a translated frame "%s is not available yet." Translators never see the full sentence, so they cannot make the verb, article or word order agree with the subject in their language. Each notice should be offered to translators as one complete sentence.

Right now WhatCommandOpens maps a command id to a bare noun phrase marked with _(), such as "The calculation window" or "Ticket printing", and falls back to "Paging and highlighting in the ticket view". ShowNotAvailable then puts that phrase into _("%s is not available yet.") with wxString::Format. In languages where the rest of the sentence depends on the subject's gender, number or case, one frame cannot fit every subject, and a translator who sees a fragment out of context cannot tell how it will be used. I considered adding translator comments or per-language format variants. Both keep the splice, and the real fix is to stop splicing. So each case in WhatCommandOpens returns its own full sentence, "The input window is not available yet.", and so on through the default. I am adding a comment above the function that says why.

ShowNotAvailable no longer formats anything. It takes a finished message and passes it straight to ShowMessage, and I am renaming its parameter from what to message. The header comment changes with it and gives an example sentence. Callers that pass their own text are probably few, but each one now has to pass a full sentence, and that still needs a look. The catalogue loses the frame and the eleven fragments and gains eleven sentences, so the translation templates must be extracted again. A test can check that the text shown for a given id, and for an unknown id, is exactly the full sentence, with no "%s" left in it.